Writing a file always goes through a symbolic link that sits at the target name, and replaces whatever that link leads to. That suits the settings file, whose administrator may deliberately link it elsewhere. It does not suit keeper data such as exports, reports and saved logs: anyone who can write the output folder could place a link there and redirect the write. Keeper data should refuse a link at its name and leave both the link and its target untouched. A new keeper data file should be readable by owner and group only, as the database is, whatever the umask. Settings should keep today's behaviour.

Today the constructor checks whether the path is a symbolic link and, if so, points m_target at the link's target. Open then uses stat on that target and, when replacing, copies its mode onto the temporary file. Every caller gets this link-following, because the class cannot tell a settings file from an export. The fix is for the caller to say what it writes. I add a content kind that defaults to keeper data, so existing callers get the stricter behaviour without edits, and ProfileFile::Save opts into settings.

For keeper data I use lstat on the name and fail with ELOOP and a plain message if a link is there. This must apply to dangling links as well as live ones, and to both ReplaceExisting and NewOnly. Resolving the link and then checking the target would miss the dangling case. For settings I keep stat, so the link is followed. I only copy the old mode when the existing entry is a regular file. Otherwise, for keeper data, I set 0660 explicitly, so a new file does not depend on the umask. A new settings file keeps the umask's mode. The one-shot Write helper needs the same parameter. QtPrinterCanvas, which writes report PDFs, also needs a look so its output goes through this path.

The tests need to pin down four cases: dangling and live links under each placement. Each must fail with ELOOP and the exact message, leave the link pointing where it did, create no stray file in either folder, and leave the target's bytes as they were. With umask 022, a new keeper file must come out 0660 and a new settings file 0644. The existing link test becomes settings-only.